When VARN traces are converted to SEG-Y, some distances do not come back as they stand, and nothing says so. Distances that are not whole numbers are written as IBM floats, but when the value is below 0.001, reading the file back with no option does not take it for a distance; only `--distances ibm` does. A distance in word 18 with word 34 at 0 is written as 0, also without a word. Extreme distances at the limit also need to stay within what the reader accepts. The run should name each of these, so users know what a plain read-back will give.

Right now `note_for_segy` bumps `traces_without_multiplier` for every trace whose `distance_multiplier` is 0, even when word 18 is itself 0 and nothing is lost. It clears `distances_whole` when the signed distance does not divide by the multiplier. `read_back` has no check on distance size. When writing, `write_trace_header` casts the middle value straight to float. The reader only takes an IBM word in bytes 37-40 for a distance when its magnitude is at least 1e-3. So a distance such as 3 over 10000 is written faithfully but read back as something else unless `--distances ibm` is given, and the run says nothing.

I'll rename the count to `distances_without_multiplier` and count only traces where word 18 is non-zero and the multiplier is 0. Those are the ones that really lose a value. A notice in the report names how many there are and that bytes 37-40 hold 0 for them. For multipliers that are not zero, I count `distances_below_a_thousandth`. The test is (|distance| + 0.5) over the multiplier against a shared `least_ibm_distance`, so that the reader's sanity check (`ibm_distance_is_sane`) and the writer use one threshold rather than two copies of 1e-3. `read_back` then adds a "differs" entry when the plan writes IBM distances and any such trace exists, pointing at `--distances ibm`. I keep `distances_whole` as a plain and-accumulation so it never flips back to true.

For the write, I clamp the middle to ±`distance_limit` before the float cast, so the largest distance (32000 over 1) still lands within what the reader accepts. The existing IBM round-trip test should gain 32000 and −32000. A run test should cover two things. First, traces with 3/10000 and −9/10000 give the read-back message, and they come back byte-identical with `--distances ibm`. Second, traces with a zero multiplier raise the new notice and have four zero bytes at offset 36 of their headers.